Every exported KelvoV3Communicator_* function writes out its own argument handling: which host strings are read, under which names, how lists, timestamps and invoice query parameters are parsed, and how the result comes back. The API 2.0 communicator's exports take the same arguments and should behave the same, and the legacy communicator shares some of these calls. Copying these bodies for each generation means they will drift apart, for example in argument names in error texts or in parsing. What each export does should be written once and shared by every generation, with no change for the host.

Today each V3 export calls Objects::TextOn with a lambda that receives a Communicator&. The lambda reads the host arguments and calls the operation. Some use Run with a helper from ObjectArguments.h, such as ReadTokenExchange, ReadSubmission or ReadInvoiceStatusQuery. QueryInvoiceDataOperation and QueryInvoiceDigestOperation instead call ReadString for each argument, passing the name used in error texts, and the digest also parses invoiceParams through ReadInvoiceQueryParams. The hash and signature exports wrap their plain string result in std::optional, and the signature exports also parse the timestamp text, while the one with items also reads the invoiceElements array. The description struct, V3Objects, also has kEchoEveryFailure = false, which the handle layer uses to decide whether every failure goes to the console.

The problem is that none of these bodies belong to v3. The API 2.0 communicator has the same operations with the same host-side arguments. The v3 Communicator is becoming a thin instantiation of Common::OnlineInvoiceCommunicator over a Messages struct, so the operations already have one shared shape. The host boundary should match that. Otherwise every generation keeps its own copy of the same argument names, parsing calls and optional wrapping, and a fix in one copy can miss the others.

So I am moving each body into ObjectInterface as a static member named after the export: TokenExchangeOperation, ManageInvoiceOperation, GenerateSHA512Hash and so on. Each takes the handle plus the raw C arguments. The exports become single forwarding calls. I considered a macro that stamps out the lambdas, or keeping the lambdas and sharing only the Read* helpers. A macro hides the signatures from the reader. Sharing only the helpers still leaves a copy of each call per generation. Member functions of a class template are instantiated only when something uses them, so the legacy communicator, which has three operations and Logger, can use the same ObjectInterface without its class needing operations it lacks. ObjectInterface therefore has to include ObjectArguments.h and ServiceArguments.h itself. This file no longer needs ObjectArguments.h or the ReadString and Run using-declarations, and it takes its Communicator alias from the renamed V3Interface.

QueryTaxpayerOperation stays written out here because its queriedTaxNumber argument is probably specific to this generation. It moves to the shared entry that hands over a const Communicator&, and it reaches Run through Objects. The const reference is safe because a communicator changes no state of its own after construction. kEchoEveryFailure goes away. Failures are now logged through the communicator (ReportFailure<Communicator>) instead of a log target the handle layer picks when it creates the handle. Create reports construction failures with a null communicator, and those are still not written to the log file, because the log path may be what is missing. I need to check that console echo still follows showInConsole for v3, since the description no longer carries that switch.

The edge cases must behave as before. A stale or destroyed handle must still fail cleanly. A null string or array entry must still produce an error that names the argument exactly as the old ReadString and ReadStringArray calls did ("requestId", "invoiceParams", "invoiceElements" and so on). returnOriginalRequest, page and batchIndex must pass through as int32_t unchanged. GenerateRequestSignature and GenerateRequestSignatureWithItems must still parse the timestamp text the same way.

Tests should call every V3 export through the C interface and compare results and error texts with the current behaviour. That includes a null argument for each named parameter, a bad timestamp, malformed invoiceParams and a destroyed handle. They should also check that a failing operation is logged through its communicator, and that the API 2.0 exports, once they forward to the same members, report the same argument names.